Two problems with the exercise settings file. First, a crash can leave the file full of zero bytes instead of its content. Such a file is not treated as empty. The load reports a strange error about the first item, and the settings tool refuses it, when it should treat it like a missing file, tell the teacher so, and let "Spara" fill it in. Second, error messages quote the bad item whole and unchanged. A megabyte of junk makes the message box take seconds to lay out, and control characters show up raw. Quotes should be short and readable.

Right now `nextString` reports "Inställningsfilen … är tom." only when the position has run past the end and `m_text.trimmed()` is empty. `trimmed()` removes whitespace but not NUL characters, so a file of zero bytes left by a crash never counts as empty. The reader probably stops at the first NUL and reports a bad first item, with the NULs inside the quote. The settings tool's `hamta` only checks whether the file exists, so it tries to load this file and shows that confusing error. An empty file is really one that was never properly written, and both programs should see it that way.

I'll add a small predicate, `holdsNoItem`, that accepts text made only of `isSpace()` or `isNull()` characters. That covers 0 bytes, blank lines, and runs of NULs. In `nextString` I'll tie the empty-file check to `itemNumber == 1` instead of to the read position. The "empty" message should only ever be about the file as a whole. Later items keep the "tar slut före post" message. A file that is whitespace up to item one still reads as empty, as before. The settings tool also needs to ask the same question before it tries a load. So I'll expose `isEmptySettingsFile(path)`, which reads the bytes, decodes them and applies the same predicate. If reading throws an `Error`, it returns false, so a missing or unreadable file still goes through the load, which says what is wrong. `hamta` then treats "missing or empty" alike. It keeps the design values and shows an information message. The message for an empty file says the file is empty and will be filled in, not that it will be created.

For the quoting, the simplest option would be to truncate with `left()`. But a cut right after a high surrogate would leave half a character, so I'll drop a trailing high surrogate when the cut lands exactly at the limit. I'll also replace every `QChar::Other_Control` character with U+FFFD, so NULs and other control bytes show as a visible mark. When the item is longer than the limit I'll append "…", so the reader knows it was cut. The limit is a named constant, `longestQuote`, set to 40. It goes through one `quotable` helper, used in the three integer-item causes in the reader and in the writer's "kan inte sparas" message. That message can quote a user's text of any length too.

Edge cases: an item of exactly 40 characters gets no ellipsis. An item of 41 with a surrogate pair straddling the cut loses the high half and gains "…". The writer's check still rejects the same characters. Only the quote changes.

Tests should pin down the following. `isEmptySettingsFile` is false for a freshly written file, and true for 0 bytes, for blanks and line ends, and for a few kilobytes of NULs. A missing file returns false. A long junk item yields a message that ends in "…" and has no raw control characters.